Every item switch in the exam rewrites the examinee's whole state file, even when only a few answers changed. Saves cost far more than needed, and that grows with the package. Saves should write only what changed since the last save and stay crash-safe. After a kill at any moment, the state file must open and hold every answer from the last completed save. A leftover journal must be recovered on login.

Today SavePackage takes the whole image from paquete_->ImageBytes() and hands it to durable::ReplaceFile. The old file stays whole until the new one is on disk, but every save writes the full package. Login also reads the state file into a string and passes it to OpenPackage, so the package in memory has no link to the file it came from and cannot know which blocks on disk already match. To write only the changed pages, the package has to stay bound to the file it was opened from. So I add OpenStateFile. It hands the container's OpenFile a path, and OpenFile rolls back a hot journal before loading and adopts the file. OpenPackage and OpenStateFile then share one private AbrePaquete that takes a loader callback, so the password check, the requirement that the root holds an ordinary file, and the item-table setup stay in one place. AbreContenedor gets the same callback, and OpenMedia keeps its stream path.

SavePackage calls CommitToFile. When the file is already in step with the package, the changed pages go under a rollback journal. A first save to a different path still replaces the file whole. The documented guarantee becomes: a true return means the file holds the image, and a crash before that leaves the last true save. Before Login creates a fresh copy, a journal left beside a missing state file must be rolled back or cleared, so it never lands on the new copy. The crash test should kill the program mid-journal and check that the file passes tesvar-tool check as found. It should also confirm that answers not yet switched away from may already be on disk, and count journaled against whole-file saves.